The text driver tests no longer build now that the file control block is packed to match its real layout. Several assertions compare control-block fields such as `bufferSize` and `fileSize` directly, and the compiler refuses to bind those packed fields to the references the assertion macros take. Separately, a few tests (the clipping test, the short-write test and the uncached-rewrite test) never hand their declaration back, unlike their neighbours. I want the suite to compile against the packed block, still checking the same values, and every test to clean up the declaration it opens.

Today the tests hand members like `decl.block()->bufferSize` and `decl.block()->fileSize` straight to `EXPECT_EQ` and `EXPECT_GE`. Those macros take their operands by const reference. A member of a packed struct may be misaligned, so the compiler will not bind a reference to it. The same problem appears outside these tests: helpers that take `char*&` to a packed string field have to become by-value functions that return the new pointer, or take the whole block instead.

The fix is to copy each field into a prvalue before it reaches the macro. I'll write `uint32_t{decl.block()->bufferSize}` instead of using `static_cast` or copying into a local. The braces keep the assertion on one line. Brace initialisation also rejects narrowing, so if a field is ever declared wider than the type I wrap it in, the build fails instead of the value being silently truncated. I have to use the field's real width: `uint32_t` for the size and position fields, and elsewhere `int16_t` for `value99` and `int32_t` for `changedStrings`. If I guess a narrower type, the braces will catch it. The comparison values (600, 602, 5) stay exactly as they are, so what each test checks does not change.

While in these tests I'll add the missing `x9host::releaseDeclaration(x9test::asciiPlugin(), decl)` at the end of `ClipCutsOnlyTrailingBlanksOfLongRecords`, `ShortWriteFailsAndLeavesNoPartialLine` and `UncachedReadsSeeTheirOwnRewrites`. The mode loop in `SmallCacheGrowsToHoldALine` already releases each declaration, and these should match. In the two tests that end with `Close`, the release goes after the close and after the final file-content check, so those assertions still run first. The driver-string test elsewhere needs the same release. The success criterion is that the suite compiles against the packed block and every existing assertion still passes unchanged.